An in-process server that keeps its own message loop stops doing work once the host owns the main thread. On Windows a server's timers and the work its threads hand over arrive as thread messages, and the host's loop runs them. Here nothing runs the server's loop between calls into it. Its timers, such as the status timer, go quiet while the host's window is idle. The host needs a way to learn when any loaded server next has work, and a way to run that work from its main thread. It should not have to know which servers keep loops.

Today the activation code loads a library with dlopen and resolves only DllGetClassObject and DllCanUnloadNow into the LoadedLibrary entry. Nothing else about a loaded server is known. A server with its own MessageLoop only gets its timers and queued tasks run when it is called and pumps for itself. A host that lent its pump wakes when another thread hands work over. It has no idea when a server's timer falls due, so it sleeps through it. The fix belongs where the libraries are tracked, because that table already lists everything loaded. I'll have each library optionally export VfNextMessageDue and VfRunMessages, look both up with dlsym at load time, and keep them only as a pair, since half a loop is useless. Two host-facing entry points then go over the table. VfServersNextMessageDue returns the earliest non-negative due time, or -1 if no library reports one. VfRunServerMessages calls every library's run function.

Going through the loaded-library table means the host needs no per-server registration, and servers that don't care export nothing. One detail matters in the run path. The work a server runs can create objects, which goes back through CoGetClassObject and takes libraries_mutex. So I copy the function pointers under the lock and call them after releasing it. The due query stays under the lock. That assumes a server's NextMessageDue doesn't re-enter activation, which seems reasonable but deserves a look. Libraries are only unloaded through CoFreeUnusedLibraries, probably on the same main thread, so a copied pointer should stay valid while the run calls go through.

The header documents the contract. Times are steady-clock nanoseconds, a past time means work is already waiting, and -1 means nothing until a wake. Tests should pin down several things. A library exporting only one of the two functions is ignored. The earliest positive time wins over later ones and over -1. Running server messages from within a task that creates an object does not deadlock.